Writing a report to a PDF file truncates the file before the PDF is generated. If generation or writing fails, the file is left partial or emptied. A failed write should leave any existing file as it was. The error message should also include the system's reason.

Today the file overload of VelReportToPdf opens a QFile with WriteOnly | Truncate and streams the report into it through the QIODevice overload. It then checks flush() and error(). The truncation happens before anything is produced. So an exception while generating, or a short write, destroys whatever the file held and leaves a partial PDF behind. The message "Erro ao gerar PDF. Arquivo: %1" also gives no hint why it failed.

I want to build the whole document in memory with VelReportToPdfBytes and hand it to ReplaceFileWhole from VelUtilFilesIO. That helper writes the file whole or leaves it untouched. It reports failure as EFileWriteError, whose Reason() I append in parentheses. I prefer this to keeping the stream and patching truncation myself, because whole-file replacement belongs in the shared helper and should not be reimplemented here.

The cost is holding the full PDF in memory. That is probably acceptable given a bytes overload already exists. I also need to update the header comment for the new message form.

The existing test for a missing directory should now expect "(No such file or directory)" appended. Ideally another test checks that a pre-existing file survives a failed write unchanged.